fighost commands that take a figure or motion file fail when they are given a path with no extension. That happens with files saved as plain "walk" or "human". `info`, `info --bvh`, `convert` and `open` should all accept such a file as it is named. When the bare name does not exist, they should try the name with the usual extension added. If neither exists, the error should name the extended path. Files without extensions are common, and refusing them is surprising.

A test for this belongs in FighostFilesTest. I'll copy the example walk.fig to a file named "walk" and human.bvh to one named "human" in a TempDir. Each command should then run with status 0 on them: `info`, `info --bvh`, `convert` to an output path with no extension, and `open` with `--screenshot`. The plain `info` output should match what `info` prints for examplePath("walk.fig"), and the `--bvh` output should contain "channels  63". Today these commands probably reject or misread paths that have no extension. They likely infer the format, or append one, before checking whether the named file exists.

The rule I want: if the exact name exists, read it. If not, try the name with the format's extension. If neither exists, report the extended path. That last choice matters because people usually leave the extension off, so naming "run.fig" is the more helpful message. The test pins this exactly: the error for folder.path("run") must be "fighost: cannot read <folder>/run.fig: No such file or directory" followed by a newline.

For `convert`, an output named "copy" should produce "copy.fig". The test reads folder.path("copy.fig") back with `info`. The first line must be "object    copy", because the object name comes from the file name. Everything after that first line must equal the output for the original. I still need to check where the loaders and the convert writer resolve paths, so that all four commands share one resolution step instead of each repeating it.